The QoS configuration-name collectors for policy maps, class maps and queue match statements run an SNMP bulk column walk, but they report nothing back to the caller. When a walk stops early, because of a timeout or an error reply from the agent, the caller cannot tell that from a walk that finished cleanly. It then goes on with a partly filled table as if it were complete. Each collector should report how its walk ended, so callers can notice missing data and handle it.

Right now walkConfigNames calls bulkColumnWalk with the given column set and a batch size of 4. It stores each row through storeConfigNameRow and then returns void. The three public collectors, collectPolicyMapNames, collectClassMapNames and collectMatchStatements, each wrap that call in start and finish debug messages and also return void. Whatever bulkColumnWalk learns about how the walk went is dropped on the floor. I'm assuming bulkColumnWalk can hand back a WalkOutcome. If it does not yet, that has to change alongside this, and I need to check.

The simplest fix is to pass the outcome straight up. walkConfigNames returns what bulkColumnWalk returns, and each collector keeps it in a local, prints the same finish message as before, and then returns it. I don't want to log or recover inside these functions. They don't know whether a partial table is acceptable, so that decision belongs to the caller. Keeping the result in a local first means the finish debug line still prints even when the walk fails. Rows already stored before a failure stay in the table. That seems fine, since the outcome now tells the caller those rows are incomplete.

The header declarations for the three collectors need their return type updated, and every call site needs a look to decide what to do with the outcome. Tests should drive a target that fails partway through a walk and check that the failure outcome comes back, with the earlier rows still stored. They should also check that a clean walk reports success.